The test files each keep their own copy of the same user-facing message strings: the archive access failure, the empty-list notice, the export failure, and the password read, change and done texts. The copies already go by different names, such as kFailed and kFailure. If a message text changes, each copy has to be found and edited by hand. The tests should share one definition of each message so they stay consistent.

In this test file, kAccessFailure and kEmptyList sit in an anonymous namespace as file-local QStringLiterals. Other test files define the same texts again. One support header in the qvtest namespace has its own inline copies, plus kInserted and kExportFailed. The export tests call the export failure kFailed. Two password tests call the read failure and the change failure kFailure, and two of them define a local kDone. The copies can drift apart without anyone noticing, and the different names hide that they are the same message. I'll move them into one shared header, tests/support/messages.h. It will use one set of names: kAccessFailure, kEmptyList, kInserted, kExportFailed, kLoginFailure, kChangeFailure and kPasswordChanged.

Here I drop the local pair and include the header. The rest of the file keeps using the same names, so nothing else changes. Messages that only one file uses stay local, such as kWrong, kEmptyArchive and kAskOpen. No new test is needed. The existing assertions already compare dialog text with these constants, and they should pass unchanged once they point at the shared definitions.